The Help menu orders its entries differently in the main Kestra window and in the study windows. The main window shows "Verifica del programma..." before "Registro delle modifiche...", while study windows show the log first. Both menus should use the same order, log first, so users find each command in the same place.

In Kestra::buildMenus the Help menu ends with the "Informazioni" entry, a separator, then "GuidaVerifica" (the self-test) followed by "GuidaRegistro" (the audit trail via showAuditTrail). The study windows are gaining their own "Registro delle modifiche..." entry, which opens the whole log through showFileHistory(false). It sits after the separator and before "Verifica del programma...". Keeping the main window in the old order would give the two Help menus opposite orders for the same pair of commands, which is easy to trip over.

The fix is only to swap the two connect/makeAction blocks in Kestra::buildMenus. Object names, labels and slots stay as they are, so anything that finds actions by name, such as "GuidaVerifica" or "GuidaRegistro", keeps working. The separator stays where it is and m_mainMenus is unchanged. A test should check the action order in the Help menu after the last separator: GuidaRegistro, then GuidaVerifica, matching the study window.